The disk space map knows how big every folder is, but not what fills it. Before the map can colour folders by the kind of file that takes most of their own space, each folder needs to carry that kind. There is also no way to update the map when the user deletes a folder or moves it to the Trash from the map view. Today the only options are to show stale sizes or to rescan everything. The folder should leave the map, and its sizes and file count should come off every folder above it, without touching the disk.

Each SpaceNode is 56 bytes, so that a million folders stay cheap. The flags field is a full 32-bit word, yet only a few low bits are used. I don't want the node to grow just to hold a file kind. So I am narrowing flags to 16 bits and putting a one-byte dominantKind beside it. That byte and the padding fit in the space the old 32-bit word took. setFlags and addFolder still take a uint32_t and cast it down. That is fine for now, since every SpaceFlag bit, the new kSpaceDetached at bit 3 included, sits far below bit 16. A test should pin the struct's size so that a later field cannot grow it unnoticed.

The kind has to be computed while the walk is running, not afterwards. The tree keeps only totals, not per-file data. So the mapper's open-folder record gets a per-kind byte counter, filled as each entry is listed. A file with zero blocks counts by its st_size, so that tiny files are not all invisible. Every place that used to drop open folders has to go through one close step that writes the argmax into the tree: the pop in reach, the clear in folderListed and the clear in finish. A folder with no counted bytes keeps its default kind. Folders not counted, whose node is kNone, are skipped.

For deletion I am detaching the folder rather than erasing it from the node vector. Erasing would shift indexes that the UI and the childrenBySize results hold on to. The folder's disk, apparent and file totals are subtracted from each ancestor, clamped at zero so that an inconsistency cannot wrap the counts. The node is then unlinked from its parent's sibling chain, or from roots_ if it is a root, and flagged as detached. The ancestors' newest modify time cannot be recomputed cheaply, so I am leaving it as it is and documenting that it may be stale. Calling detach on a folder that is already detached, or on an index out of range, returns false and changes nothing.

Tests should cover detaching a middle child, the first child and a root, and check the ancestors' totals afterwards. A second detach should return false, and the indexes should stay stable. On the mapper side, a folder with mostly one kind of bytes should get that kind, and an empty folder should keep its default.